When a catalog read ends, in the find-object window's search or in the missing-references check after a refresh, a progress update that was still on its way can arrive late. It then puts a "Reading ... of ..." line back over the final count and verdict. The status line should end on what the read found, such as "1 match found." or the summary of references, and stay there. A late progress message should never replace it.

The symptom is a race in how progress reaches the status label. Progress updates are sent at an interval while a catalog read runs. An update that is already queued when the read finishes is probably delivered after the final text is set, and overwrites it. The fix belongs where progress is received. Once the read has ended, any later progress is ignored. That is better than trying to cancel or flush updates in flight, which depends on timing. Both windows need a look, because the find-object search and the references check each read the catalog and report progress. I still need to confirm exactly where each one sets its "Reading ... of ..." text.

The test needs to cover both paths. For find-object, it searches texts only for "nosuchlog", then waits 400 ms, longer than the progress interval, so a stray update would have landed. It then expects exactly "1 match found.". For references, it refreshes first so the catalog is read again, then opens the missing-references window. It waits on its checked signal, which the spy made just before can only have seen if it fires from then on, waits 400 ms again, and expects the full summary text. Screenshots of both windows help when a text check fails.